When an edit changes only its own line's formats, the editor already avoids re-laying out the lines after it. But that one line is still laid out twice: once to measure it as it was, then again for the edit. Such an edit should lay out its line only once, and repaint only that line when its height stays the same.

Today `documentChanged` handles this case by passing the edit's own range to `QPlainTextDocumentLayout::documentChanged`. That keeps the change to one line. But setting the new formats has already cleared that block's layout. Qt's layout therefore lays the block out once to learn how many rows it took before the edit, and then lays it out again. I want to skip Qt's path for this case and do the work myself in a new `LayOutAlone`, which takes the block from `document()->findBlock(edit->from)`.

The count of rows the line took before the edit probably still sits in `line.lineCount()`, even though the layout itself is gone. So I read that first, then clear the layout and call `ensureBlockLayout` once. If the row count is unchanged, `emit updateBlock(line)` repaints just that line. If it changed, everything below the line moves, so I fall back to `requestUpdate()`. It still needs a look whether anything else Qt's path did, such as tracking the widest line or the document size, matters here. `lines_` is still set from `blockCount()` afterwards, as before. The header comment and its declaration need updating too. Tests should check that such an edit lays its block out once, that only that block is repainted when the row count stays the same, and that an edit which changes how the line wraps repaints the whole view.